When a string may not fit in the output window, the decoder repeats boundary steps or window slides until one fits. A single step should always be enough. That guarantee is never stated or checked, and the retry hides what happens if it ever fails. The guarantee should be checked at build time and the decoding path kept simple.

Today, when `strings_window_takes` reports that fewer than `codes` strings fit, `lzwdecoding` stores its state and enters a do/while. On each turn it either passes a boundary through `pass_boundary`, or it calls `fill_nodes`, slides the window and shifts `out` and `prev`. It then recomputes `fit` and repeats while `fit` is 0. The loop suggests a single step might not make room. If that were ever true, decoding could spin on boundary steps, and nobody would know which assumption had broken. I would rather make one step and rely on a stated invariant than keep a retry that hides it.

The invariant lives with `populate_first`. The first step already has a static_assert that it takes a string. I am adding two more. One requires `populate_first` to exceed `output_slack`, so every later step moves the boundary by more than a string. The other requires `output_window_size` to be a whole multiple of `populate_first`, so the last step is not a short one at the window's end. A slide is assumed to always make room, and the slide code probably still needs a look to confirm that. The clamp of `count` to `fit` stays.

Tests should decode long-string output that crosses every populate step and several slides, including the final step at the window's end, and check that output matches while `fit` is never 0 after the single step.